Marking or flagging many items of one volume means calling the per-item write-back once per item, and so reading and saving the volume file once per item. That is slow and can leave the volume half updated. Each change to an item's state or flags can also shorten an old record, which moves every later item key. Marks, bookmarks and thumbnails hold those keys, so they end up pointing at the wrong items. The wanted behavior is that state and flags for a set of items, the volume's own record included, change in one read and one save, without moving any key.

Today writeBackItem handles one record at a time. When a record has bytes after its name, as older writers leave, it trims them, rewrites the record length and then rebuilds the block table and the records size in the header through storeBlockTable. Every later key shifts by the dropped bytes, and marks and thumbnails that stored those keys silently go stale. I will make a record always keep its length. That lets storeBlockTable and kHeaderRecordsSize go. The existing test that expected shortening must flip to check that the header bytes are untouched, the length stays 26, and b.txt is still found 4 bytes further on.

Then I add writeBackBits. It takes a volume id, a list of keys and an edit callback that gets state and flags by reference. It sorts and dedupes the keys, and key -1 stands for the volume record, whose bytes live in the header at offsets 525 and 534. Any other negative key is refused. A status enum reports UnknownVolume, CannotOpen, UnknownItem and CannotWrite separately, and in each of those cases the file is left as it was. An empty key list returns Ok right away. When -1 is the only key, only the header changes. Tests should cover mixing -1 with items, duplicate keys, and a bad key leaving the file as it was.